The block registration report lists each scan's residuals but says nothing about how a scan joined its block. A scan can join through only a few of its marks while the rest become new targets. It can then sit a few centimetres off and still show small residuals, and the report makes it look fine. The report should show, per scan, how many marks were identified with the block's targets and how many became new targets. It should also flag in red any scan where new targets outnumber identified ones, so users catch tilted scanners or moved targets.

Today `ReportLines` writes, for each block table, a heading paragraph and then a table. In that table each scan contributes residual cells, and a row of maximum deltas goes through `maxCell(table.Scan(j).Delta())`. That row shows how well a scan fits the targets it was solved on. It cannot show a scan that matched only a handful of marks and brought the rest in as new targets. The residuals over those few marks are small, yet the scan may be misplaced. The registrar now keeps per-scan join counts from the last automatic block registration, -1 when the scan started a block. I expect these to reach the report through `Identified()` and `NewTargets()` on `TQsRRegisterScan`. Carrying them into that class still needs to be checked.

In the report I first walk the scans before the table opens. For each scan with `Identified() >= 0` and `NewTargets() > Identified()`, I emit a red warning naming the scan, its identified count, its total marks (identified plus new) and its new targets. The same loop records whether any scan has join data at all. If one does, I add two rows after the max row, "Identified:" and "New targets:", with "-" in the two leading columns. A scan with a negative count also gets "-", which covers the block's starting scan and blocks made by hand. A small lambda taking a member-function pointer keeps the two rows from duplicating code. If no scan has join data, the table looks exactly as it does now. That keeps manual and older registrations unchanged.

Tests should cover three cases. A scan that joins mostly through new targets gets the red line. A block's first scan shows "-". A block with no join data gets neither of the extra rows.